Today a call that has no network waits forever, and so does its caller. When the server keeps refusing tokens, the keeper asks for a new one after every refusal, with no end. And once signed in, a token that fails to arrive because of an outage is never asked for again. Each of these needs a bound: a call should end with a no-network error after a limit, refusals should stop after a few tries with growing pauses, and lost tokens should be retried with backoff and at once when the network comes back.

The resend policy in the API class has only three knobs today: maxPosts, networkWaitReportMs and maxTokenRenewals. networkWaitReportMs only tells the caller that the network is missing, and the call goes on waiting. Nothing caps the keeper's reauthorization either. On Expired it calls authorize() immediately and does that every time, so a server that hands out tokens but refuses every call makes the password go out over and over. I want these limits to be tunable in the policy, like the existing fields, so tests can shrink them. The policy gets networkWaitLimitMs at 120000. It also gets maxReauthorizations with a first pause and a cap, and a first pause and a cap for token retries.

The sender logic reads networkWaitLimitMs into a second single-shot timer, and clearNetworkWait has to stop and delete it too. The keeper builds its two pauses from these fields. Retries after an outage apply only once a token has been had, and not to a Refused failure kind, since the account controller deals with a bad password. Tests should shrink the numbers through setResendPolicy. They should pin how many getToken calls are made, the growing gap between renewals, that later calls end at once, and that a call without network gives up.